Several parts of the codebase each carry their own hand-written routines for reading and writing little-endian integers: the connection-record code in the data manager, the image and container writers in the builder, and the JSON builder's record encoder. These copies all do the same byte shuffling in slightly different ways. We want a single shared implementation of byte-order loads and stores, used everywhere, so a fix or audit happens in one place. The connection-file format and record handling must not change.

Right now this file defines its own LoadLe32 and StoreLe32 in an anonymous-namespace block near the connection-record code. ScanFor uses them to read each 8-byte record head, a 32-bit key and a 32-bit length that it truncates to uint16_t. StoreConnectionRecord uses them to write a new head when the scan reaches the end and the record still fits under kConnectionFileLimit, which is 0xFFFF. The builder files have their own copies of the same logic, some of them endian-aware. Each copy is correct, but together they are duplicated, scattered code.

The shared header platform/Endian.h gives me LoadLE32 and StoreLE32, plus a width-generic StoreUnsigned that can also handle big-endian. For this file I include that header and pull the two functions in with using-declarations. I do not wrap them in local helpers, and I only change the call sites from Le to LE. Keeping local wrappers would just bring the duplication back. The builder files keep their own thin vector-indexed wrappers because their signatures take a vector and an offset, which is a different shape from the pointer-based ones here.

The behaviour has to stay identical. LoadLE32 must put the first byte in the least significant position, and StoreLE32 must write four bytes with the low byte first, just as the old loops did. The head buffer is a fixed kRecordHead array, so pointer arithmetic at head + 4 is still in bounds. A test should write a record with a known key and length, read the raw head bytes back as little-endian, and check that ScanFor finds the key and reports the same length. It should also check that appending stays refused once position plus 8 plus length would exceed 0xFFFF.